The daemon's entry point is tied to POSIX. It names the session-bus notifier directly, and it makes the state folder real by calling realpath itself. Because of this the main program cannot be built for Windows. The goal is for the same startup code to build and run on every supported system, with each system supplying its own way of sending desktop notifications. The state folder must still be compared with the real paths that requests name.

At the moment Serve builds a SessionBusNotifier from the daemon log and installs it through InstalledNotifier. To do that it includes the POSIX session-bus header. main resolves paths->stateFolder with realpath and then frees the buffer it gets back. Both are POSIX-only, and they are the last things keeping this file from compiling on Windows. The notifier header now declares a factory that returns a std::unique_ptr<Notifier> given a DaemonLog. On POSIX it wraps SessionBusNotifier, and a Windows version can hand back a log-based or tray notifier. I will call that factory, hold the pointer for the whole of Serve so it outlives InstalledNotifier, and dereference it when installing. The factory's comment requires the log to outlive the notifier, and the log is a parameter of Serve, so that holds. Putting an #ifdef inside Serve would also work, but it would leave the platform split in the main program, which is exactly what I am trying to remove.

For the path, I will use the RealPath helper from the own-folders header. It returns an optional string. The behaviour must stay as it is: when resolution fails, stateFolder keeps its unresolved value. I should check that RealPath returns nullopt in the same cases where realpath returns null. A test should confirm that a state folder reached through a symlink ends up in its resolved form.